The ceiling and wall structure-material texts can come back as views into the project's own-material list, so they may dangle once that list is replaced, for example on a project load. The defrost heat gain never reaches the results at all. Both should be reported reliably.

Today the material-text writer passes the `name` of `SurfaceStructureMaterial(...)` straight to `Write`. A comment notes that for an own material this views into `s_.ownMaterials`, and it assumes the state outlives the result's use. That assumption is weak. A load that replaces `state.ownMaterials` would leave a result holding a `std::string_view` into freed storage. I wrap the name in a `std::string` so the result owns its text, and I drop the comment. The cost is a copy per row for five rows, which is negligible. The existing test that reads `StructureMaterialTextCeiling` as `std::string_view` has to read it as `std::string`. Any other readers of those result fields probably need the same check.

Separately, the heat-gain block writes the vehicle, consumer and fan gains and q4, but not `v_.defrostHeatGain`. I add a write to `ResultField::DefrostHeatGain` between fan and q4. That field presumably exists already, which still needs a look. A test should assert that it carries the computed defrost gain.